Opening a video clip for a slide that is built ahead of time currently runs the opening thread at a lowered, kinder priority for the length of the open. This behaviour is not wanted any more. Clips should open at the thread's own priority, whichever thread builds the slide, so that slides prepared ahead behave like slides built for now. The kernel layer should stop offering a helper that it no longer needs.

Today `TExtractorWrapper::SetFileName` checks `CurrentLoadStop().Test`. When a loader's stop test is present, it builds a `win::KinderThreadScope` at `THREAD_PRIORITY_BELOW_NORMAL`. That raises the calling thread's nice value by `kNicePerPriorityStep` from its current value and puts the old value back when the scope ends. Decoder threads created during the open take up that kinder value. That coupling, together with a priority shift that depends on which thread happens to open the clip, is probably more trouble than the processor it frees. So I am dropping the behaviour entirely rather than tuning the step or the condition. The scope class has no other user, so its declaration in the kernel header and its definition go too. `NiceOfThreadPriority`, `ApplyThreadPriority` and `SetThreadPriority` stay as they are.

The tests that pinned the scope down go with it. In the kernel tests, that is the one checking nested kinder scopes and the restore order. Its `<vector>` include goes as well, since the change treats the include as there only for that test. `MayTakeNiceBack` stays for the remaining priority test. In the video object tests, the clip-opened-kindly test goes, along with its noting factory and the `sys/resource.h`, `<optional>` and load-callback includes. The video source file also loses its `<optional>`, load-callback and kernel includes. I still need to check that nothing else there relies on them.